Saving a file owned by another user fails, even when the saver may write the folder it sits in. This happens because the new version cannot be given back to its old owner. It should succeed instead, with the new version owned by the saver and keeping the old permission bits. Two other cases need the same care, and tests should cover them. A save to a device that rejects every write, such as the full device, must report "No space left on device" and leave the node alone. A save through a symlink to a device must leave the link in place.

The atomic save probably writes a temporary file next to the target, copies the old owner, group and mode onto it, and renames it over the original. The existing test ReplacingKeepsOwnerGroupAndMode checks that uid, gid and mode all carry over when root saves. Giving a file to another user needs privilege. So when an ordinary user saves a root-owned file in a folder they can write, the ownership step probably fails with a permission error and the whole save is abandoned. The user could have replaced the file by hand, so that outcome is wrong.

I want a failed chown to be a soft failure only when we lack the right to change owners. In that case the save goes on, the new file stays the saver's, and the mode is still applied. Silently skipping every chown error would hide real faults, so only the permission case should be relaxed. This part of the save code still needs a look, to check how the owner and group are applied and whether the group should be tried separately. The test checks only uid and mode, not gid.

For the test, becoming another user cannot be undone, so the work happens in a forked child. The child drops supplementary groups, then the gid, then the uid to 65534, and exits 2 if any of that fails. It exits 0 or 1 according to Save's result. The parent checks that the child exited with 0, that the file is now owned by 65534, that the mode is still 0644, and that it holds the new bytes. The folder is opened to 0777 so the child can create and rename its temporary file. Outside root the test is skipped via QC_SKIP_OUTSIDE_CI, so CI still forces it to run.

Two rows join the table in OnlyRegularFilesAreReplaced. The first makes a character device 1,7 with mknod, falling back to /dev/full if that fails. It expects the "No space left on device" error and checks that the target is still a character device, so write errors from devices must be passed on, not swallowed. The second is a symlink to /dev/null. It must succeed and the link text must still read /dev/null. That means the link is probably followed to find the file's kind before deciding whether to replace it.